When a variable is found or added to the HMI variable table with a type that is none of the six known ones, the outcome is not pinned down. The type could be rejected, rewritten or given an odd size. It should be appended exactly as given and take 4 bytes, the same as every other row. Projects can carry such types, and addresses must stay predictable.

findOrAddVarRow already handles the known types. The existing test builds a new project table with the first user variable at 28, confirms that a second lookup of the same name finds row 16 without creating anything, and leaves the table at 17 rows. I still need to check what the function does with a type string outside the six. It might map the type to a default, refuse it, or size it by some lookup that falls through. The rule I want is simple: the type string is stored unchanged, and the row reserves the usual 4 bytes, so the next free address follows on as for any other variable.

I'll extend the existing test instead of writing a new one, because the table state it has built is exactly where the next address is known. I add a "float" variable named m_Odd with a memory limit of 2 * varTableEnd(t), so a full bank cannot be the reason for a failure. The test asserts that the call succeeds, that the stored type reads "float", and that the row's address is "32".